Before every write, preflight reads back what the radio would hold. It snapshots the read-back object, decoding every block into records, and compares the result field by field against what was meant. Nearly always nothing differs, so all that decoding and allocation is wasted on large codeplugs. The check should get cheaper in that common case without changing its verdict. A codeplug that matches, apart from the fields, blocks and list headers deliberately ignored, should pass quickly. Anything that might differ must still be decoded and reported exactly as today.

Today preflight reads the device into a read-back object, calls snapshot to decode every block into a Codeplug, and hands that to differences along with the Ignore from written_on_purpose. Every text becomes a UTF-8 std::string and every block gets a full record, even when the result is identical to meant. That is the normal outcome, so I want a quick check that works directly on the VARIANTs that GetBlockData answers. If that check says the blocks hold exactly what was meant, preflight returns early. Otherwise it falls through to the existing decode-and-compare path, unchanged.

The quick check must never claim agreement where differences would find a problem. So it is strict. The kind must match. Row counts, entry counts and list counts must match. Field IDs must match in order. Texts must be byte-identical. It skips exactly what Ignore skips: whole blocks, individual fields, and list headers. Attributes are not compared at all, matching differences. For texts I compare ASCII wide chars in place and only convert with utf8_from_wide when that fails. Two spellings of one number, such as "128" and "128.0", make the check answer false, and the slower comparison then decides. A false answer means only "look closer", so that direction is harmless. Decoding failures inside the views are caught and treated as false, so the real decode reports why.

The per-block check belongs in compare, next to differences, reusing RowsView and RecordView; compare.h then needs host.h for VARIANT. The object-level version walks each_block_data. It skips ignored blocks, looks each id up in meant, and uses record_kind with kind_hint. It also counts the blocks it has checked against the number of non-ignored blocks in meant, so a block missing from the object cannot slip through. The Ignore is built once in preflight and reused for the fallback comparison.

The test should pair holds_exactly with differences over the same cases and check both answers. Identical blocks hold, and so do blocks differing only in an attribute. A changed text, a changed accent in UTF-8, or a dropped row neither holds nor compares equal. A differently spelled number does not hold but compares equal. A changed text in an ignored field still holds, while a moved field id or an extra entry does not. An entry record must not hold against a list record. In lists, an ignored list header may differ, but the outer header and the entries may not.